The default-companions test rebuilds every dictionary base from scratch in its temporary folder, even when the bases were already built elsewhere, for example for the benchmarks. That makes the test slow. When the bases exist already, the test should reuse them, so that the bases script only rebuilds what is out of date. Without them, the test should behave as it does today.

Today the fixture's setup makes a TempFolder, symlinks the vkb binary into it, and runs the bases script on the empty folder, so every base and its companion is built fresh. The benchmarks already read prebuilt bases from the VOKABI_BASES environment variable. When it is set, I can copy each name in kNames, with both its .vkb and .vkbx files, into the temp folder before running the script. The script then rebuilds only what is older than vkb. I use copy_file with a std::error_code I ignore, so a missing file, or a folder that lacks some base, just falls back to building. Symlinking instead of copying is not an option, because the script may rewrite the files, and the built ones must stay untouched.

Separately, the speller lookup passes *folder_ to platform::SpellingFolders. I should call folder_->Path() instead, to match how the command line is built. A test run should show the same companion results with and without VOKABI_BASES set.